When a grid row in the table names its downstream grid explicitly, a value of 0 for a grid that is not the outlet is accepted without complaint. Every other out-of-range downstream number is reported as "drains to grid N, outside the grid list 1 to M", but 0 slips through and leaves a dangling drainage link that only shows up later, if at all. A non-outlet grid that says it drains to 0 should be rejected with that same message. Grids whose downstream grid is unknown should still be accepted as they are now.

The row reader fills `run_.next[i]` in one of two ways. If the downstream grid is unknown, it counts the row and stores 0. Otherwise it parses `kNext` with `Integer`. After both branches, one shared check reads `run_.next[i]` back. Its first arm skips any non-outlet grid whose value is 0, under a comment about a grid number too wide for the table. That skip is there so the unknown case is not reported, but it cannot tell that case apart from a table that really says 0. So a literal 0 on an ordinary grid gets through.

The clean fix is to validate only inside the branch that actually parsed a number. There, `outlet ? next != 0 : next < 1 || next > run_.ngrids` applies with no exception for 0, and the value is stored only after it passes. The unknown branch keeps storing 0 unchecked. That is what it effectively did before, since an outlet with 0 passed and a non-outlet with 0 was skipped. Putting the check where the value comes from also removes the confusing special-case arm. The message text stays the same.

While I'm here, `Integer` and `Real` are the same function apart from the type, the parser call and the error word. I'd fold them into one `Value<T>` that asks a shared field parser for its own failure text, and keep `Integer` and `Real` as thin wrappers so callers don't change. I still need to check that the parser overloads exist for `int32_t` and `float` and return a null message on success. I also need to check that the wording they give matches "is not an integer" and "is not a number", because tests or users may rely on those strings. Tests should cover these cases: a non-outlet row with next 0 now fails with the "outside the grid list" message; an outlet with a nonzero next still fails; unknown-next rows still pass; and a non-numeric `kNext` or real field still gives a read error that names the column and the text it found.